The whole-picture buttons on the tool bar do nothing when pressed: roll left, right, up and down, rotate, flip, invert, brighter and darker, fill with the back colour, and double or halve the size. They should work. Each press should change the whole picture as a single undo step and stop any running playback. Roll and brightness should repeat while held. A size change that cannot be made should explain why and leave the picture and undo history untouched. This is core editing that users expect from the visible buttons.

Right now the command table already describes every one of these buttons: its object name, caption and tooltip. But buildCommands only gives work to the file, history and zoom commands. The rolls, rotations, flip, invert, brightness, fill and size entries have no bind at all. The comment above them says their work comes with the tools. That is true of pen, line, bucket, selection, gradient and text, but not of the transforms, which no tool owns. So the buttons show up and do nothing. Their flags are also NoFlag throughout, apart from rotateLeft's Hidden, so they neither stop playback nor repeat.

I want every transform to go through one member function, applyTransform, that takes a picture-to-picture function. Inside a scope it shows UiTools::BusyCursor, opens a PictureDocument::Edit on m_document, and replaces the edit's picture with the result of the change. The edit probably records its history step when it closes, so I call refreshView only after that scope ends. I could write a separate method per command instead, but that would repeat the cursor, edit and refresh code thirteen times. The PictureTransforms functions are pure image-to-image already, so passing them straight in is the natural fit. A small transform lambda wraps a change into the (Mods) handler shape that bind expects.

Roll is the only transform with settings. It needs the roll amount and the back colour from m_colours. The roll lambda captures this rather than copying those values, so each press reads the current controls. That matters once roll repeats while held and the user adjusts the amount between presses. fillBack likewise reads backColor at call time. Brightness passes -1 or +1 to brightened. I bind rotateLeft as well, even though its button is Hidden, so it behaves correctly if it is ever shown.

Size change needs a guard, so it gets its own function, changeSize. It asks canDouble or canHalve about the current document size. On refusal it shows doubleRefusal or halveRefusal through UiTools::showError with TitleError and returns before any Edit exists. That way a refusal leaves no history step and no redraw. Only an allowed change goes on to applyTransform with doubled or halved.

Alongside the bindings I adjust the flags. Every transform except the hidden rotateLeft, plus fillBack, gets StopsPlayback, since changing the picture under a running playback makes no sense. The four rolls and darker/brighter also get Repeats, because stepping them one press at a time is tedious. The pen pipette also gets StopsPlayback. Its work lives elsewhere, so only the flag changes here. The class header needs declarations for applyTransform and changeSize. This file needs includes for UiTools, ColourControls and PictureTransforms. I still need to check that std::function is reachable from the header's includes.

Tests should pin down several things. Each bound command changes the picture and adds exactly one undo step, and undo restores the previous picture. Roll uses whatever amount and back colour the colour controls hold at the time of the press. A refused double or halve leaves the picture, size and undo availability unchanged and reports the refusal. The repeat and stop-playback flags match the table. Held roll and brightness buttons should fire repeatedly, each press undoable on its own.